When a plug-in's user area draws an image narrower than the area, the part it leaves undrawn comes out black. The host's own areas show the interface background there. Plug-in areas should look the same, so gaps never appear as black.

Today DrawIfStale clears the stale flag and the collected texts, then calls DrawMsg on the area straight away, so the plug-in draws onto the raster as it already is. Any pixel the plug-in does not touch keeps whatever the raster held before. In practice that shows as black beside an image narrower than the area. The host's own areas fill themselves with the interface background before drawing, and plug-in areas should do the same.

I'll fill the whole raster with g_background right before DrawMsg, walking every pixel for the raster's full width and height with SetPixel. The fill has to come after the stale and raster checks, so an area with no raster is left alone. Doing it once in this shared draw path covers every user area and means no plug-in has to clear its own area. A test should draw an area with an image narrower than the area and check that the uncovered columns come back as the background colour, not black.